When Game.dat is damaged at start-up, the user is never told. The error report is dropped during start-up, and the game quietly starts on the settings read so far plus defaults. A damaged or too-old Game.dat should also be reported in a visible message box titled as a read error, so the user knows something went wrong.

Today ReportDamagedGameDat only calls ShowErrorWindow with the translated "Game.dat is damaged or this executable is too old" text. During start-up the error window drops its reports, so nothing reaches the user and the game carries on. Every refusal inside ReadGameBasicData goes through the refuse lambda, so that lambda is the one place to fix. I keep the error-window call so the report still goes out where it works today. I add a box only when ReadGameBasicData was called with showMessages and ErrorReportsDropped() says the report was lost. Otherwise a reader that runs quietly, or a case where the window really shows, would get a duplicate or unwanted box.

The lambda has to capture showMessages and pass it through, and the helper takes it as a parameter. I build the translated text once and use it for both the window and the box. The box gets a translated read-error caption and an OK button. Tests should spoil Game.dat by cutting it, filling it with random bytes, and flipping a header byte and a body byte. Each case should expect both the box, whose language follows the file, and the unchanged error-window line.